When a value outside the chosen range is entered in the AO 1 or AO 2V window, the window quietly replaces the text with the range limit. Pressing Send again then puts that limit out, which the user never asked for. The user also cannot see what the module is actually putting out. A second AO module opens with the first module's range and value. The window should name the limit a refused value passes and send nothing. It should show the value being output, and each module should keep its own last-sent range and value.

Today a value outside the selected range is clamped. Button1Click reports inRange false and sends nothing, but it overwrites the value text with the violated limit, for example "4,000" for 3,9 in the 4..20 mA range. The next press sends that limit without the user confirming it. The window code then copies the clamped text back into the edit after every send. Whatever the user typed is lost, and the only hint of the refusal is the changed number. The 10,000 start value is a file-level constant in the window code. The range and value live in a single dialog object, so every AO 1 shares them.

I want a refusal to leave the typed text alone and explain itself in ValueOutcome::message. The message names the value, the limit it passes, the range it belongs to, and that nothing was sent, for example "value 10.5 lies above 10,000, the end of 0..10 Volt: nothing sent". For AO 2V the message is prefixed with the channel. Because nothing is clamped, pressing again must refuse again. I considered keeping the clamp and only adding the message, but clamping invites the accidental second send, so it goes. The window gets a status label for the message. The label is cleared on show and on each press, and stays empty while values go out.

Second, the window should show what the module is outputting. I will decode the word from the module's OutputData using the range it was last sent for, not the range currently selected. Choosing 0..10 V after sending 12 mA must still read "12.000 mA (word 32767)". Before anything has been sent the result is empty and reads "nothing sent". The I/O test can switch the output off by writing 0,0. Word 0 means the lower end of the range, so that reads 4.000 mA in the range it was last sent for. That is why I decode from OutputData each time and do not cache a value. The window refreshes this caption on FormActivate and after each press.

Third, the range and value belong to the module. The sensible thing to remember is what was last sent, not what was last typed. Otherwise a refused 99 would come back when the window opens again. This probably fits next to the per-module dialog state that the multi-channel and counter dialogs are getting. Where exactly it lives still needs a look. A module never sent to opens with range 0 and the start value, which now belongs to the AO 1 dialog so the window can use it. FormShow must push the remembered range option and text into the radio group and edit.

For AO 2V the rule stays that either channel being out of range sends nothing, so the module is never half written. A text that is no number still throws ConversionError and leaves OutputData untouched. In the window, a ConversionError no longer returns early, so the output caption still refreshes.

The tests should pin the exact message texts and the untouched value texts. They should check that a second press is refused and that in-range values on the limit, like 20 mA, are accepted. They should cover OutputValue before any send, after a range change that was not sent, and after OutputData is set to 0,0. For per-module memory, a second AO 1 should open fresh with no output value, and switching back should restore range 2 and "12". For AO 2V, reopening after refusals should show the values that actually went out.